In the print layout dialog "ﾍｯﾀﾞ文字列・印刷ﾌｫﾝﾄ設定", each print part has a "ﾌｫﾝﾄ" button, and clicking it does nothing. Users cannot change the face or size of a print font from the dialog. Now that the program prints and writes PDFs, those fonts matter. Clicking a part's "ﾌｫﾝﾄ" button should open a font chooser that starts on that part's current font. Accepting it should update the sample beside the button. "確 定" followed by the settings dialog's OK should then save the chosen face and size.

Today TPrintSettingForm copies the settings' PrintFonts into m_fonts when it is shown. OkButtonClick writes them back, and ShowFontSamples paints each sample edit. The sample takes its family from m_fonts[i].name and its text from the size. The "ﾌｫﾝﾄ" buttons are created with setAutoDefault(false) but are never connected, so their comments still say they do nothing. The print painting code already turns a PrintFont into a QFont with PrintFontOf. I want the dialog to open on exactly that font, so the user sees what will print.

I'll connect each button to a FontButtonClick(part) that captures the loop index. It calls QFontDialog::getFont seeded with PrintFontOf(m_fonts[part]). On cancel nothing changes. On OK it stores the family and the point size, then redraws the samples. pointSize() can be -1 when a font is pixel-sized, so I clamp the size to at least 1. ShowFontSamples should also take its families from PrintFontOf rather than the bare name. That keeps the sample consistent with any fallback families the painter adds. Nothing is saved at this point: m_fonts goes through the existing OK path and the colliding-positions check. The header comments on the class and on m_fonts need rewording.

The test should sit inside the existing colliding-positions case. It drives a modal handler that sets IPAGothic 15 and accepts, clicks TitleFontButton, and checks that TitleFontEdit's text shows 15. After the final OK it should check that TitleFontName and TitleFontSize are stored.